Several GUI test suites that run the main window end to end each carry their own copy of the same fixture. Each copy makes a temporary home and registry, points ProgramDir, ConfigName and ConfigDir at them, resets settings, installs scripted prompts, and starts and stops a TMainForm with unsaved documents marked clean first. The user-toolbar tests are one of these copies. The copies drift and every fix has to be made in several places. The toolbar tests should use the shared whole-run main-window fixture and keep only what is specific to toolbars.

MainToolbarsTest currently builds everything itself. It holds a QTemporaryDir and ScopedEnv guards for ZORVEK_REGISTRY and ZORVEK_HOME, plus scripted prompts and a prompts scope. In SetUp it sets ProgramDir, ConfigName and ConfigDir, computes the ZorBar.dat layout path, creates the clips folder, resets settings and sets TBMsg. Its start() and stop() create the form with a silent PlaySystemSound hook, install documents and commands, show, activate and paint it, and close it after clearing every child's modified flag. RealMainFormTest has almost the same code, so I want MainToolbarsTest to derive from MainFormRunTest in mainform_run.h as well.

That leaves the toolbar fixture small. start() becomes a thin wrapper that calls MainFormRunTest::start() and returns its toolbars through MainToolbars. SetUp only sets TBMsg. There is no TearDown override, so the base one handles stopping the form and resetting settings. The layout path moves into a member initializer built from ConfigDir. That only works if the base class sets ConfigDir while it is being constructed, before derived members are initialized, and not in its SetUp. I need to check this in mainform_run.h. This SetUp also does not call the base SetUp, and RealMainFormTest's SetUp does not either, so the base probably keeps nothing essential there. I should confirm that too.

The base start() returns a TMainForm&, so wrapping it is cleaner than copying it again. The include of scopedenv.h goes away here because the base owns the environment guards. The base also seems to set XDG_DATA_HOME, which the toolbar tests never did. That should be harmless, but it is a small change in environment. The existing toolbar tests are what show the change is correct. They must still find the first-run empty layout file at the same path and see the same state after a restart, and closing with modified documents must still not prompt.